Today's date reaches the project code only as text that is then cut apart again. Dates are also a hand-written struct with their own leap-year check. The project should use the standard calendar date type throughout, with local today available directly as that type and dates still written as dd.MM.yyyy.

Right now the platform layer offers only TodayText. It fills a tm with localtime_r (or the Windows equivalent) and formats it with strftime as dd.MM.yyyy. Today() in the project code takes that string and pulls out the year, month and day again with substr and stoi, which is a needless round trip. Since Date becomes std::chrono::year_month_day, I want the platform layer to return that type directly from the tm fields, with tm_year + 1900 and tm_mon + 1. Formatting gets its own function, DateText, which uses snprintf with zero-padded day and month and a four-digit year. TodayText then just composes the two, so its output keeps the dd.MM.yyyy layout.

The project side then forwards DateText and Today to these functions. IsValidDate can rely on ok() plus the 1 to 9999 year bounds. Building a date from parsed ints needs a range check before conversion, because the chrono types keep only the low bits of the value. The tests should pin down two inputs that must fall back to today: a month of 268 and a year of 75561. They should also check that DateText still pads, so that 4 December 2025 is written as 04.12.2025.